The Windows build's serial port is heavy: overlapped reads and writes, two event objects and comm-event waits, all to bound each read by its deadline. It should do the same job more simply. A read returns at once with whatever has arrived, or waits a bounded time for the first byte. A write gives up rather than hanging.

Today `open` creates the handle with `FILE_FLAG_OVERLAPPED` and makes a manual-reset `readEvent_` and `writeEvent_`. It sets `COMMTIMEOUTS` so that reads return immediately, and arms `SetCommMask(EV_RXCHAR)` so that `WaitCommEvent` does the waiting up to the deadline. `close` must `CancelIoEx` and free both events. Instead I open the port synchronously and let the driver bound the wait. With `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` both `MAXDWORD` and a constant of n ms, a read returns buffered bytes at once, or the first byte to arrive within n ms. The write constant is 1000 ms.

I put this in a private `setReadTime`. It caches `readTimeMs_` so that reads can probably skip resetting an unchanged timeout. `open` calls it with 1 ms, and the header loses the event members. `write` now ignores its deadline, so the second-long cap bounds it. The read path still needs a look, to clamp the deadline into a `DWORD` and to keep waits short enough that a stop is noticed. Tests should pin three things: buffered bytes come back at once, an idle read returns empty near its deadline, and a stalled write fails.